Reading a file by path can hang or give inconsistent results when something changes the file while it is being read. Today the checks for "exists", "is a regular file" and "not too large" look at the path, and the file is opened afterwards. If the file is replaced by a pipe in that gap, the open can block for ever. If the file grows or shrinks, what gets read no longer matches what was checked. Reading should never wait on a pipe, and should return exactly the checked bytes or fail with a clear reason. The existing error messages should stay the same.

At the moment, readFile builds a QFileInfo for the path and checks existence, isFile and size against maxSize. Only then does it open a QFile and read in a loop, asking for up to one byte past the limit so that a file which grew can be noticed. All the checks are made on the name, not on the thing that gets opened. If a regular file is swapped for a FIFO after QFileInfo has looked, QFile::open waits for a writer that may never come. The read loop also trusts the file as it is at read time, not as it was at check time. PictureCutter::read already does its own version of the better approach: it opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. So there are two hand-rolled copies of nearly the same idea.

I want one small RAII type, OpenedFile, that does the open-and-check once for both callers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It sorts a failed open into Missing (ENOENT) or System, then runs fstat on the descriptor and sorts the result into Folder, NotRegular or System, each with a reason phrase; System uses strerror. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave normally, and it records st_size. On any failure it closes the descriptor right away, and the destructor closes it otherwise. Copying is deleted so the descriptor has a single owner.

Reading then goes through readOpenedFile. It allocates exactly the requested count and fills the buffer with pread at explicit offsets, retrying on EINTR. A zero return before the count is reached means the file was cut since the check, and it fails with "it became shorter while it was read". readFile passes the checked size as the count, so bytes added after the check are simply not read. That is simpler than the current plus-one probing, and the result is always exactly the bytes that passed the size test. A zero-length file gives an empty buffer with no pread call, which is fine.

The messages have to keep their present wording. "the file does not exist" stays as it is. Today a folder fails the isFile test and reports "it is not a regular file". OpenedFile's own reason for a folder is "it is a folder", because the cutter or later callers may want to tell folders apart. So readFile maps Problem::Folder back to the old phrase. The size message with maxSize stays the same. Open and read errors now carry the system's strerror text instead of QFile's errorString, which probably reads slightly differently; I should check whether any test matches that text.

PictureCutter::read switches to OpenedFile and keeps its rules: a regular file, not empty, and no larger than twice the allocation limit. The duplicated fcntl/stat code leaves there. While I'm in this file, joinPath can return early when the joined string has no double slash. The character loop below is probably only there to collapse repeated slashes, so that skips work in the common case. The header comment on readFile should say that the checks are made on the open file.

Tests need a point between the check and the read where the file can be changed. A static checked hook does that: it is called with the path once a file has passed its check. With it, a test can append to the file and expect only the original bytes back. It can truncate the file and expect the "became shorter" failure. It can also rename a FIFO over the path after a prior check and confirm that nothing blocks and the result is "it is not a regular file". Missing files, folders and oversized files should still give their old messages.